Every place that looks up an exported function from a loaded module repeats the same double reinterpret_cast through void* around GetProcAddress. The casts are noisy and easy to get subtly wrong. I want one shared, readable way to bind a typed function pointer from a module, used consistently across the codebase.

Right now RobustStage's constructor loads wareseek.dll and, only if m_module is non-null, casts the FARPROC from GetProcAddress(m_module, "PIQueryInterface") first to void* and then to PIQueryInterfaceFn. The same idiom is repeated in StagedModule::Load, the bench module, the plugin host, the wow64 kernel32 binder, both DownloadModule variants, the xmllite parse-error locator, and the two NtQuerySystemInformation lookups. I plan to add a small header, win32/library_function.h, with a LibraryFunction<Fn>(module, name) template that does the cast in one place. Each caller then includes it and calls it in a single line.

I keep this file's m_module guard as it is, so the behaviour stays the same. Some other callers pass a possibly null module straight in. The bench module and BindKernel32 drop their own null checks. For those the helper has to return nullptr when the module is null, and a test should pin that down. A test should also check that a missing export gives nullptr and a present one gives a callable pointer.